The index tree source, like its neighbouring files, does not follow the project's formatter rules. Some one-line function bodies sit on their declaration lines, and some statements run past the column limit. I want it reformatted so the formatter reports no changes. This keeps review diffs free of layout noise and lets a format check pass. Behaviour must stay exactly the same.

Three places in TIndexTree are out of line with the formatter settings the rest of the codebase is moving to. corrupt() and positionOf() have their whole bodies on the signature line. In entryAt(), the leaf-case return with its ternary, which picks IndexEntryRef{number, position - 1} or an empty IndexEntryRef, runs past the column limit. The configuration probably disallows short function bodies on one line and uses a narrower width than these lines assumed. That fits the sibling files: one-line helpers there are being expanded, switch cases are split from their returns, and long raise() calls are wrapped. So the work is purely layout. corrupt() still raises KEEL_INDEXCORRUPT with the table name, positionOf() still returns countLess(keyAt(at)) + 1, and the ternary keeps its exact operands.

Rather than hand-tuning, I would run the formatter over the file. Hand-wrapping would likely disagree with the tool and churn again on the next run. The ternary breaks before the colon, aligned under the question mark. Other lines in this file may also need reflowing, which I will let the tool decide. No test should change because there is no behavioural change. The useful check is that the existing tree tests still pass and that a second formatter pass yields nothing.